Stored code and its procedural layer cannot ask the engine whether the session's user holds a system privilege such as CREATE PUBLIC SYNONYM. Stored code also cannot run its SQL with its owner's rights and schema. Public synonym creation needs to be gated, and definer-rights execution needs to work.

Right now EngineSession exposes Interrupt and Describe to the procedural layer but has no way to answer a privilege question or switch schema. The Session interface is gaining two pure virtuals, HasSystemPrivilege and SetDefinerRights, so EngineSession has to implement both or it will not compile. For HasSystemPrivilege I follow the pattern the other calls use. I wrap the body in OracleErrorBoundary so engine errors surface as SQL errors, and I open a SessionCore::CallScope so the lookup runs as a proper call against the session. Then I build a Privileges object over core_->Dictionary() and core_->State() and call Has. I reuse that class rather than calling IsDba or catalogue_.HasPrivilege directly, because the DDL checks in SessionCore are moving onto Privileges too. That way one place decides SYSDBA, PUBLIC and role grants.

SetDefinerRights just forwards to core_->SetDefiner. That call takes applicationMutex itself, saves the caller's schema on entry and restores it when given an empty owner. Since it only swaps strings, I leave it outside the boundary and the call scope. Tests should pin several cases: a user without CREATE PUBLIC SYNONYM gets ORA-01031, while SYSDBA or a PUBLIC grant passes. Unqualified names resolve in the owner's schema under definer rights, and the caller's schema comes back after an empty owner, including after nested same-owner calls.